Today a message-handler IPC call with a wrong invoke key is held unanswered, the same as a fetch with a wrong key. Every such message keeps a WebKit reply alive until the page goes away, so a flood of bad messages piles up held objects for no gain. The wanted behaviour is to drop the bad message outright, leaving one stderr line, and let WebKit settle the page's promise with nothing (`undefined`), which the bridge never treats as an answer. The fetch road stays held unanswered. The window test must expect this per road.

In on_message_with_reply, a message with the wrong key currently gets its WebKitScriptMessageReply ref'd and pushed onto shell.unanswered_messages. The reason is in the comment there: a reply released unused would settle the page's promise. The list is only emptied in on_load_changed when a new page commits. So each bad message costs a held object until navigation, and nothing bounds it. What I want instead is to return TRUE without taking a ref. WebKit then settles the promise with `undefined`. The bridge does not count `undefined` as a reply, so the caller still gets no answer, and the held list can go away completely, cleanup in on_load_changed included. The fetch road still holds its requests in shell.unanswered, and I leave that alone. While I'm in this code, once_on_main_loop takes the shell so that a late reply after the window closes is dropped, and what the reply holds of WebKit is released on the main loop.

GivesNoReplyToAWrongInvokeKey currently expects "no reply" from both roads. The message road will now resolve with `undefined`, so the current then handler would report 'replied' and the test would fail. I give each case an expected outcome and make the fulfilment handler tell `undefined` apart from a real value. It reports 'nothing' for `undefined` and 'replied' otherwise. Rejection still reports 'failed', and the 1500 ms timer still reports 'no reply'.

The test should pin down three things. The fetch case ends in 'no reply', the message case ends in 'nothing', and each road still writes its own stderr line about a dropped request or message, counted as the existing loop already does. Any reply or rejection on either road is still a failure.